When a hardware token refuses an operation, the user often sees the wrong message. Only a few PKCS#11 return codes are understood today. Other refusals either lose their meaning or come close to looking like a wrong PIN. A token whose user PIN was never set, or whose PIN has expired, should say so plainly, because typing the PIN again will not help. Every refusal the token gives should reach the user as a Russian message that tells the truth. When no Windows error text fits, the message should name the PKCS#11 code. Only a genuinely incorrect PIN should be reported as a wrong PIN.

Today the platform layer knows a handful of PKCS#11 codes by constant: CKR_DEVICE_REMOVED, CKR_PIN_INCORRECT, CKR_PIN_LEN_RANGE, CKR_PIN_LOCKED and CKR_TOKEN_NOT_PRESENT. It turns a failure into a CryptoProviderFailure that carries only a Windows code. TSimpleSignVerify then calls throwCrypto(e.Code), so the user's text always comes from GetCryptoErrorText. Some refusals outside that set have no honest Windows equivalent. CKR_USER_PIN_NOT_INITIALIZED is one example and CKR_PIN_EXPIRED is another. Neither can be described truthfully that way.

I want one mapping from ckr to failure that can be tested on its own. I'll expose TokenFailure(unsigned long ckr), backed by a table of rows. Each row holds the code, its CKR_ name, the Windows code that tells the same story (0 when none does), and optionally a text of our own where the user can act on it. CryptoProviderFailure gains a Text field. When Text is empty the caller keeps using GetCryptoErrorText. When it is set, throwCrypto keeps the token's words. Codes with no Windows match come back as NTE_FAIL. Their text reads "Ошибка носителя ключа" followed by the CKR_ name in parentheses when the table knows it, then "код PKCS#11" and the code as eight hex digits. A vendor code such as 0x80000123 gets no name at all. Rows that have their own text, like the expired-PIN row, put that text in front of the same parenthesis.

I could have kept growing the switch of special cases. Another option was to squeeze every code into the nearest SCARD_ value. But mapping an unknown code onto SCARD_W_WRONG_CHV would tell the user their PIN is wrong when it isn't. That is exactly the confusion I'm trying to remove. So an invariant goes with the table: only 0xA0 may yield SCARD_W_WRONG_CHV. CKR_PIN_INVALID and CKR_PIN_LEN_RANGE both map to SCARD_E_INVALID_CHV, whose text is "Неверный PIN-код." rather than the wrong-PIN wording. CKR_CANCEL and CKR_FUNCTION_CANCELED both become SCARD_W_CANCELLED_BY_USER. CKR_TOKEN_NOT_PRESENT and CKR_DEVICE_REMOVED both become SCARD_W_REMOVED_CARD.

The header comment for SignWithTokenContainer needs rewording, and both throwCrypto call sites in TSimpleSignVerify must pass the whole failure rather than just its code. The provider code that currently checks the old CKR constants should probably route every non-OK return through TokenFailure. The exception is NTE_BAD_KEYSET for a missing key, which stays as it is. I'll add a SoftHSM token whose user PIN is never initialised, so the login dialog test can show the CKR_USER_PIN_NOT_INITIALIZED message end to end.

In the unit tests, a data-driven case checks the code and the final user text for each interesting ckr. The text is failure.Text when it is set, otherwise GetCryptoErrorText(failure.Code). The cases cover wrong, invalid and out-of-range PINs, expired and locked PINs, a PIN never set, device error and removal, token absence, cancellation, general error and not logged in. There is also a named code without a dedicated Windows mapping, CKR_CRYPTOKI_NOT_INITIALIZED, and a vendor code. A second test sweeps every ckr from 0 to 0x200 and asserts that none except 0xA0 is called a wrong PIN.